Several UI controls, among them the parameter controller, the knob and the read-out, each carry private copies of the same small readers for boolean, real and integer event parameters. That duplication invites drift; for example, the rule that a non-finite real counts as 0 has to be kept identical in every copy. Separately, the controller's parsing of "name;number" entries in "active-audio-groups" lists is buried inside its group rebuild, so other code cannot reuse it or get at the entry's name. The aim is one shared way to read event parameters, and group-entry parsing that other callers can use, with no change in behaviour.

Today the parameter controller defines paramBool and paramReal in its anonymous namespace. paramBool returns false for a missing node. paramReal returns 0 for a missing node and also for a value that is not finite. The knob and the read-out hold the same copies, and the knob has an int reader on top. I plan to move these to the shared Core/EventParams.h readers (readParamBool, readParamReal, readParamInt) and call those in onAdvanceScale and onScale. I still need to check that readParamReal keeps the non-finite-to-0 rule, because onScale feeds "scale" straight into a factor. The controller's own paramInt stays local. It has a different contract: it reports through a bool whether the value exists and is an integer, and onScale depends on that for "element" and "element-count".

rebuildGroups currently splits each entry on ';' and skips the entry unless it has exactly two pieces. It appends number − 1 only when toInt succeeds and the number is at least 1. A non-integer group must not fall back to the current group. I am pulling this logic into a public static parseGroupEntry that also returns the name piece, so other code can read the same list format without rewriting the split. I keep two failure signals apart. A return of false means the entry is malformed, meaning the split does not give exactly two pieces. A return of true with group −1 means the entry is well formed but the number is not an integer or is below 1. A caller that only wants the name still gets it in the second case. rebuildGroups appends only when the call returns true and group is at least 0, which keeps its current results.

The split keeps the same separator and the same flag as before. The header needs a declaration and a comment that states the two outcomes. The knob and the read-out lose their local readers and include the shared header. The read-out no longer uses cmath directly, so that include can go.

Tests should cover these cases. "Drums;2" gives true, the name "Drums" and group 1. "x;1" gives group 0. "x;0" and "x;abc" give true with group −1. A single piece, or three pieces, gives false. rebuildGroups over such a list should yield the same group indices as before. On the event side, a missing "is-shift" should read as false. A missing or non-finite "scale" should read as 0, as long as the shared reader keeps that rule.